The game's own input message constants are named as if they were Win32 window messages (kWm...). This is confusing now that the same identifiers feed SDL, web, replay and soak-test input. In the Win32 backend it is also easy to mix them up with the real WM_ constants they are translated from. The game-side ids should get platform-neutral names everywhere they are used, with no change in behaviour.

In the SDL input translation, button_message picks kWmLButtonUp, kWmLButtonDblClk or kWmLButtonDown for the left button, and kWmRButtonDblClk or kWmRButtonDown for a right-button press. input_message uses kWmMouseMove for motion and kWmKeyDown or kWmKeyUp for keys. None of this has anything to do with Windows. The only tie is that the ids copy Win32 semantics, such as auto-repeat arriving as further key-downs. The Win32 backend's game_id maps WM_KEYDOWN to kWmKeyDown and so on, and that pairing reads almost like a no-op. A neutral kMsg prefix makes the game-side vocabulary clearly distinct.

I am doing a plain rename rather than an alias layer. Every user of the constants has to move in step: soak input, the web platform's take_input and tell_page_message_ids, the Win32 game_id, game_message and close handling, and the replay kind table. The web page still receives the "WM_KEYDOWN"-style string names. Those names form the page's protocol and should stay as they are, with only their values renamed. Replay's text tokens ("move", "ldown", and so on) also stay, so recorded files remain valid. The values must not change. Existing tests of replay round-trips and the SDL mapping should keep passing, and it is worth checking that no stale kWm reference remains anywhere in the project.